The command-line runner can hand out assignments to a class: one file per student, plus a key of each enzyme's true Km and Vmax. There is no way to check what the students hand back, so the teacher has to open every readings file and compare it with the key by hand. I want a single command that takes the key and any number of hand-in readings files. It should print one row per file: the fitted Km and Vmax beside the true values, with the errors. A damaged or unmatched file should get a row saying why, and the rest should still be graded.

Today runCommandLine dispatches on the first argument to run, analyse and assign. The usage text lists those forms and ends its assign paragraph with the note that the files are only unreadable to the eye. Nothing reads key.csv back and nothing compares a student's readings with it. I plan a grade subcommand, "enkin-run grade KEY FILE...", which needs the key and at least one readings file. With fewer than four arguments it prints a message and the usage and returns 2, like the other commands. The work itself goes into gradeHandIns beside analyseReadings. That function needs readAssignmentKey, a parser for the key CSV that gives nothing when the header or a field is wrong.

The return value follows the analyse path. I pass the status through writeFailure(out, err).value_or(status), so a failed write to the output still gets reported in place of a silent 0. A bad key stops the whole run with status 1, because no row can be graded without it. A bad hand-in is different: it gets its own row, with the eight number columns left empty and the reason in the last column. The reason is the read problem text plus the line number, "no such assignment in the key", or "no readings". That way one broken file does not cost the rest of the class their grades. Paths, ids and student names are CSV-quoted, since they can contain commas. The usage text gets a paragraph saying what each row holds.

A test should build a class, write exact readings at each enzyme's middle k2, and save the key. It should then check that each row names its assignment, that both relative errors are small, and that all the readings are used. It should also add a truncated file and check that its row still has twelve columns and says "at line".